A scene's cost cannot be measured today without a clock. Loading an X file, posing it and drawing it can take far more work or memory than the file's size would suggest, and nothing records how much. The scene should count, as the work happens, what its read, mesh builds, lookups and draws cost. A test can then check that each of those amounts stays within a small multiple of the file's size, with results that do not depend on timing.

Right now kvrCXScene::LoadFromFile reads the whole file and hands the bytes to plat::xfile::Load. If any of those steps fails it returns the Japanese error string, and the scene keeps no trace of what the work cost. I am giving the header a plain struct of counters: reader steps, peak bytes the reader held, mesh build steps and peak bytes, bytes kept for meshes and bones, frame and key lookups, program slot scans, material lookups, and shaded vertices. The scene holds one copy in cost_, and a const Cost() returns it. I prefer counters over timing because a test can compare counters to the file's size deterministically. The counters are unsigned 64-bit so they do not overflow on hostile inputs.

The reader's figures have to be recorded even when the load fails, because a refused file must still stay within its allowance. So I run the read into a ReadCost, sum its steps, keep the maximum of held, and only after that return the error. For now Cost() only copies cost_. The comment says it will also add counters from the scene's parts, which still needs wiring in the mesh containers, frames, animations and device code. The test loads, poses three times and renders on a headless device, then checks every counter against 16 times the size plus 65,536. It starts with a small skinned scene as a yardstick.